The battery tiles on the values page are costly to keep up. Every unconfirmed warning or emergency repaints through a running GIF animation and style-sheet-driven labels. The tooltip is rebuilt on every voltage or temperature update. With a full grid of alarms this load adds up.

Alarms are also told apart only by colour, and a still picture does not show whether an alarm is confirmed. A cell that sends no data cannot be shown at all.

I want blinking that is cheap and in step across tiles. I want an alarm mark that does not rely on colour and shows whether the alarm is confirmed. I want a clear "no data" display with a short reason text. Tooltips should stay readable.

Today each tile that shows an unconfirmed Warning or Emergency connects to the frameChanged signal of one of two shared QMovie objects. It calls update on the picture rectangle for every frame the GIF produces. The voltage, temperature and Modbus position are child QLabels, and the tile carries a style sheet that swaps to a grey background when disabled. The paintEvent calls syncLabels, which toggles label visibility from inside painting, and it calls style()->drawPrimitive for the background. Every setter (voltage, temperature, MSD, MKP, serial number, group, settings) calls updateToolTip, so a steady polling stream rebuilds tooltip text nobody is looking at. The polling code reaches into the tile with findChild to write lb_mb, and ui is public for that reason.

The cost comes from how many repaints the animation triggers and how heavy each one is. It is driven by every GIF frame, multiplied by the number of blinking tiles. Each repaint goes through style-sheet machinery and child widgets. I could keep the movies and throttle them, but the frames would still be decoded and each tile would still paint through the style. Instead I reduce the animation to two phases. The bright phase is the first GIF frame. The strong phase is the steady picture multiplied by a tint, so it is never paler than the steady picture. A single shared clock, probably reference-counted, flips between them, and each tile retains it only while it blinks. I derive the half period from the red GIF's total frame delay, so the rhythm stays close to the old one. Every look is drawn once into pixmaps: steady, blink-on and blink-strong. A blink then becomes one blit of the picture rectangle. The texts become QStaticText prepared once per change and drawn directly. The labels stay hidden, only as holders of text and font. The tile is opaque and fills its own background, grey (165, 165, 165) when disabled, so no style sheet is needed.

For colour-blind reading, alarm looks get a "!" disc in the top-right corner. It is white with black text once the alarm is confirmed, and black with white text while unconfirmed, so a still frame tells the two apart. "No data" is a new look: the grey picture with diagonal hatching, and the reason text split at its first space onto the two value lines. It blinks and carries the badge while unconfirmed, like any alarm. isBlinking therefore becomes: false if confirmed; true if there is a no-data reason; otherwise true only with a non-zero group and a Warning or Emergency state. Without a group the tile keeps the old grey-for-Off, green-otherwise picture. If a GIF fails to load, the on phase falls back to the steady picture.

Edge cases need care. The destructor must release the clock if the tile is still following it, or the clock keeps ticking. Setters now return early when nothing changes, so a repeated state does no repaint. setWorkState must still reset the value texts to the dashes for Off even when the state is already Off. The tooltip is built lazily on the ToolTip event. Its black text goes through the global QToolTip palette, because the tile's style sheet is gone.

Other code has to follow. Battery should funnel every change through one notify call into showBattery, which reads the fields the change concerns. The polling cycle should call setPositionText instead of finding lb_mb, so ui can become private. The grid's white background must come from a palette with autofill rather than a style sheet, because a cascading sheet would style the tiles again.

Tests should pin the isBlinking truth table, and which pixmap currentPicture picks per state, group, confirmation and no-data. They should check that the clock is retained once and released on confirm, on state change and on destruction. They should also check the texts returned by voltageText, temperatureText and positionText after updates, including the dashes for Off.